Claiming a line currently depends on a retained snapshot that is only complete once the bridge's own client message echoes back from the broker. That way of claiming is going away. Its ordering test, which pins the echo-based end of the snapshot, would then describe behaviour that no longer exists. The line-claim tests should cover only what the claim still does.

The test TheSnapshotEndsWithItsOwnMessage builds a snapshot with line_claim_snapshot for line "L" under prefix "p" as client "me". It checks that start subscribes to p/L/status and p/L/client and then publishes "me" to p/L/client. It also pins how take behaves. Retained status and client messages are collected. Another bridge's unretained "other" is ignored but still not an end. Only our own unretained "me" completes the snapshot. Anything after the end is not taken. A second start clears everything. All of this exists to serve the echo-based claim. Since the claim no longer works that way, the test has no behaviour left to guard, and keeping it would force that path to stay alive.

I am deleting this one test and leaving the other LineClaim test in place, the one that checks which topics belong to a line and its boards' documents. I still need to search the project for other callers of line_claim_snapshot and for any test that relies on the self-echo ending. RetainedSnapshot may have other users too, and those would keep their own coverage. If the new claim logic has different edge cases, such as another bridge's concurrent check or a reconnect starting fresh, those should get tests written against it, not against this snapshot.